When the program is started with a mix file named on the command line, there is no end-to-end check that the file is really loaded. Nothing confirms that a good file's levels reach the connected unit, or that a damaged file produces an error box the user can dismiss while the main window still comes up. Opening a file from a file manager or a shortcut is a normal way to start a session, so a silent failure here would go unnoticed.

The program-level tests already start the real program against a simulated bus. They check the default saved mix on start-up, a unit plugged in later, and unplug/plug windows. None of them pass a file argument to Program, so the path that opens a mix file named on the command line is only covered at lower levels, if at all. I want a test that drives it from the outside, the way a user would.

I'll build the file with velmoractl so the test doesn't depend on the file format. I set parameter 62 to 0.25 normalised, record what the unit holds for input 1 (coefficients 0 and 1 via simbus peek), and save the mix. Then I set it to 0.75 and assert the unit now differs, which proves a later match comes from loading the file. Starting Program with the file, I wait for the main window and then wait until the peeked coefficients equal the recorded ones. Polling matters because loading is asynchronous. I terminate that program in its own scope before the second case.

For the damaged case I flip one bit at byte 40 of the saved file and write a copy. I'm assuming the format has a checksum or validation that catches this, which still needs a check. If the loader ignores that region, the test would pass for the wrong reason or fail on the box. The test must require an "Error" window, dismiss it with Return through pressUntil until it is gone, and then see the main window appear. That shows a bad file is reported and is not fatal. The program's own behaviour for file arguments may need to change to produce the error box rather than exiting or failing silently.